The settings screen has cards for the organisation's identity and its A4 document visuals, but nowhere to choose the default page orientation for documents: the record sheet and the list. Users need to set, on this device, which orientation each kind of document opens in, and to put both back to their defaults. The choice belongs to the device and is kept in the page's local storage, not in the shared organisation profile. On a compact screen the card also needs its own entry in the quick-jump row. Module screens should open with these defaults.

Right now the settings screen holds the message banner, the saving flag and the optional backup dialog. It edits only the organisation profile, which lives in the shell and is saved through native commands. Its context gives the profile, the acting user and the management right. It has no way to reach the page's "kaldeo-" local storage. Default orientations are per device, so they belong in that store and not in the profile row. The context therefore needs a reference to the shell's localStore map, and the router has to pass model_.localStore when it calls updateSettings.

The screen keeps an OrientationPrefs value so that the card can render without reading storage again on every view. That copy can go stale: a module screen may change an orientation while settings is closed. So I add openSettingsScreen, which re-reads the prefs from the store. The shell's refreshScreen calls it when the current screen is Parametres, the same way journal and team refresh when they open. The read and write helpers already exist in the layout store (storedOrientations, storeOrientation, resetOrientations). I reuse them rather than parse keys here, so that the module screen and settings agree on the key format. Writes fill in effects through an out parameter, which probably persist to the browser's storage. updateSettings must return those effects and not just mutate the map.

Two new messages join the SettingsMsg variant: choosing a default orientation for a kind, and resetting both. They and the card view come from the orientation card header. Each handler updates screen.orientations from the helper's result and sets the banner text. One open question remains: should these handlers be gated by mayManage like the profile edits? Since the setting is per device rather than organisational, I leave them ungated. ScrollToCardMsg::valid has to accept "param-orientation", or the new compact-nav button would be dropped as invalid. In that nav the button sits between Visuels A4 and Affichage.

Tests should pin down four things. Choosing an orientation writes the store, produces effects and updates both the prefs and the message. Reset restores the defaults in the store and in the screen. Opening settings after an outside store change shows the new values. The scroll target "param-orientation" validates, while unknown targets are still rejected.